The pointer tests are split more finely than they need to be. One test checks that observers hear each real change once. A separate test builds a second pointer just to check that an observer may remove itself or another during a notification. Both check how the same pointer notifies its observers, so I want them folded into a single test that still pins down both behaviours. I also want the nested busy scope in the busy-pointer test written compactly. The suite should read as one coherent set without losing any assertion.

Today `ObserversHearEachChangeOnce` adds one observer and sets Help, Help, Busy, Normal, expecting codes 14, 11, 0 and a final `Code()` of 0. `AnObserverMayRemoveItselfOrAnotherWhileBeingTold` uses a fresh `ScreenPointer`. Its first observer removes both itself and the second observer on the first notification, and it sets Busy then Normal, expecting `first` to be 1 and `second` to be 0. Both tests drive the same notification path, so I can run them on one pointer and one sequence.

I put the recording observer on first, then the self-removing `first` observer, then `second`, and run the shapes from an initializer-list loop. The order matters. The recorder is registered before the one that removes observers, so it is notified before the removals happen and should still hear all three changes. That makes the test stronger than before: removing observers in the middle of a notification must not disturb observers that were already called, nor cause any later notification to be skipped. The first real change is now Help instead of Busy. Removal therefore happens on Help. The repeated Help must not reach anyone, and `second` must never be called, even in the round where it was removed. `secondId` is declared before the lambda that captures it, as it is now.

The busy-scope test needs no change in behaviour. The inner `BusyPointer nested` block just becomes a one-line scope, and the assertions around it stay the same. The merged test should pin down the heard sequence 14, 11, 0, a final code of 0, `first` equal to 1 and `second` equal to 0, all together.